The contour file reader's header and source do not follow the project's formatting style. Some declarations run past the line limit, includes are out of order, and one-line if/else bodies and trailing comments are aligned unevenly. Bring both files into the house style without changing any behaviour, so later diffs stay clean.

The header declares contFileAddLine on a single line that overruns the column limit. contFileAddArc is wrapped, but at a point that still pushes the first line too long. In the source, <algorithm> sits after <numbers> rather than in alphabetical order. The ContRead member comments use wider padding than needed. Several if/else chains, in contCloseContour, contOnVariable and contFileRead, put the statements on the same line as the condition. These look like what the formatter would rewrite. The simplest approach is to apply the formatter's output rather than hand-tune each spot, because hand-tuning would drift again on the next run.

Only whitespace, line breaks and include order change. No signature, parameter order or type changes, so callers and the documented comments stay valid. The contFileAddLine definition in the source is rewrapped the same way, since it overruns the column limit too. There is nothing new to test. The existing tests for contFileRead, contFileAddLine and contFileAddArc should still pass unchanged, and a formatter check over both files should now report no differences.